On Linux, the printer query remembers the default printer as it was at the first use. If no default printer exists then and the user sets one while the program runs, the program keeps reporting that there is no printer until restarted. Once a default is found, it should be kept for the rest of the run, and only a printer from the list should count. Drive letters also need the mount table read reliably: escaped mount points decoded, and network, pseudo and FUSE file systems recognised.

Today TLinuxSystemProbe::LoadPrinters fills FPrinters and FDefaultPrinter together once, guarded by FPrintersLoaded. An empty default at that moment makes CurrentPrinter throw EPrinter for the whole run. I want to keep the list as at its first use, but ask for the default again on every query until one is found, then keep it. Nothing here is specific to Linux, so I am moving the logic into a shared TPrinterChoice next to ISystemProbe. It takes two callables, one for the list and one for the default name. The probe's constructor wires those to QPrinterInfo, and Printers and CurrentPrinter become thin forwards. A default name that is not in the remembered list is treated as none, so the current printer is always one of the listed ones. TPrinterChoice can then be tested with fake sources and no print system.

For drives I declare ReadMountTable(path), which reads mountinfo-format files through libmount. Its mnt_fs_is_netfs and mnt_fs_is_pseudofs tests report network and pseudo file systems. FUSE types ("fuse", "fuseblk", "fuse.*") have no libmount test, so I check for them by name. The device becomes "major:minor". Lines the parser cannot read are skipped, an unreadable file gives no entries, and mount points not starting with '/' are dropped. Tests should use a fixture with broken lines, octal-escaped paths, several optional fields, NFS, CIFS, sshfs, 9p and autofs, and check each kind plus the letters it yields. The build probably needs libmount linked, and how drive letters are read now still needs a look.